The film assembled from its segments is read without a settled colour coding. Deep (16-bit) segments now all end up in BT.709, but the final assembly reads the joined pictures only by how their frames are tagged, so a mix of sources can still be decoded with the wrong matrix or range, and colours shift at the last step. The current engine should always read joined Y'CbCr segments as BT.709. Films made by the engine as it was before must assemble exactly as they do today.

Today `openingAndTitles` takes a `titlesPerFrame` flag. It only chooses how the titles PNG is fed: looped per frame, or as one picture that the graph repeats (`titlesRepeatedInGraph`). The assembly graph has no say in how the joined segments are decoded, so the scaler takes them as their frames are tagged. Now that `SegmentArguments::convertsToBT709` brings every 16-bit segment into BT.709, the assembly can state that coding outright. It should not trust tags that may be missing or lost when the segments are joined.

The flag already marks the old engine, and it now decides a second thing. So I'm renaming it `legacy`. Only when it is false do I set `graph.pictureInput` to the scaler input options from `ColourCoding{"bt709", false}`, which probably means limited range: `in_color_matrix=bt709:in_range=tv`, as the 8-bit segment tests suggest. Legacy segments were never converted, so for them the field stays empty and they are read as tagged, as now. I'm not putting this in `pictureTail`. That field sits after the overlay and governs output conversion and the hardware upload, not how the input is interpreted. 8-bit segments are R'G'B', and the scaler ignores matrix and range input options there, so setting them whatever the segments' depth does no harm.

`AssemblyGraph` needs the new field. The code that builds the filter graph probably still needs to put `pictureInput` into the scaler that reads the joined segments. That part still needs a look, and so does every caller passing the renamed flag. A test should pin two things. In the current engine, the assembled graph reads the segments with BT.709 limited-range input options. In legacy mode, no such options appear. In both modes, the titles input stays looped exactly when the graph does not repeat it.